The window-procedure tests split one behaviour across two cases: Escape posting a close request, and the sequencer's close request at the end of the show. I want a single test to cover both paths, and fewer near-empty cases overall.

Today `EscapeAndOnlyEscapePostsACloseRequest` sends a key press for 'A', then Escape, and checks the posted close: its hwnd is the window, and wParam and lParam are both zero. A separate `CloseRequestOfTheSequencerIsAPostedClose` calls `PostCloseRequest(window)` and checks the result through `TakeClose`. Both tests read a posted close, each into its own `MSG message`, from the same fixture. Together they pin one contract: a close reaches the queue either from Escape or from the end of the show.

I am folding the second body into the first, reusing its `MSG message`, and renaming the test `EscapeAndTheEndOfTheShowPostACloseRequest`. After Escape's close has been taken, the `PostCloseRequest` check still has to run on its own. I need to confirm `TakeClose` really removes the first message, so the second check cannot pass on a stale close.

In the same spirit, `EndSoundTwiceIsHarmless` in the DirectSound tests goes. It asserts nothing and only calls `EndSound` twice.